The user manual does not cover how the programs are started against a chosen data folder: the option that names a folder, the default per-user folder under .local/share/CallLog, and what happens on first start. Some words in the built PDF may also come out as single ligature glyphs, so text searches and copy-paste fail. The manual should document all of this and read back as plain text.

Right now manualIsBuilt pulls the text out of the built VNUM.pdf and checks for a fixed set of phrases: dialog captions, the config and form file names, and the field labels. It does not check for any of the new start-up material, namely the --folder option, the .local/share/CallLog folder, and the first-start description. I want those in the list so the manual can't ship without them. There is a catch. Extracted PDF text can break a line inside a path or right after an option's dashes, which puts spaces where the source had none. So a plain contains() is too strict. I'll also compare against a copy with all spaces stripped and accept a match in either.

The manual's typesetting can also merge letter pairs such as fi or fl into one glyph, in the range U+FB00 through U+FB06. Readers then extract those as odd characters, and "first start" would no longer match. I'll walk every character of the extracted text and fail on any character in that range, naming it in the message. The manual source and its build settings need to change so these phrases appear and ligatures are turned off. That part still needs a look.